Opening a profile from the main window on the Qt build does nothing, because no profile editor is actually shown. The profile editor dialog should open for the chosen profile. It should be able to ask for a new profile name, and names typed in should be handled as UTF-8.

Right now OpenProfileEditor sets currentProfilePath and then calls services_.openProfileEditor only if that callback is set. In main() it is never set, so the call is skipped and nothing opens. I'm going to have the window build TEncSetDlg itself, passing a ProfileEditorServices. That avoids adding a callback to main() and leaves the window as the one place that knows about the editor. The editor needs a prompt for new names and a code page to clean typed names in. So MainWindowServices gets an InputBox pointer and a CodePage pointer, and the old callback goes away.

In main() I'll create a QtInputBox and a Utf8CodePage and wire them in. CP932 stays for ID3 tags, but on POSIX the names users type are UTF-8. The test fixture has to provide a FakeInputBox and a Utf8CodePage in place of the captions vector. Tests should check that the editor opens with the caption "Profile - " followed by the name.